The header comment on CpuDispatch says the AVX2 build only does four doubles per instruction where the baseline does two. That no longer describes how the AVX2 hot loops work. The comment should say what the AVX2 build really does differently, and it should still state why its output matches the baseline bit for bit, so readers trust the dispatch for the right reasons.

The comment at the top of the CpuDispatch header says both builds run the same IEEE operations in the same order, with no FMA contraction and no reassociation. It then implies the only difference is width: four doubles per instruction against two. The AVX2 path now lays out the work differently. It puts four synthesis steps' DCTs, or four subbands' IMDCTs, side by side in the lanes. The Shuffle4 helper in the vector header is now noted as being for the AVX2 build, because the baseline would shuffle across its two halves through memory. So the "only wider" picture is misleading.

I am rewriting the comment and keeping the claim that matters. The per-value sequence of operations is unchanged, and that is why output stays identical, even though work is grouped across steps or subbands rather than within one. This is a comment-only edit with no behavior change. The dispatch paragraph after it, covering load-time selection and TONEHALL_DECODER_ISA=generic, stays as is. A test comparing the output of the generic build and the AVX2 build bit for bit on the same input is what pins the guarantee; whether such a test exists still needs a look.